Three start-up paths of the score store each empty the record table with their own hand-written loop over the slots: starting in memory only, starting when the file cannot be read, and starting when it cannot be written. The emptying should live in one named place, so the three paths cannot drift apart when the table's shape changes.

Today StartInMemory, StartUnread and StartUnwritable each repeat the same loop, running slot from 1 through kRecordSlots and clearing records_[slot]. StartInMemory first calls KeepInMemoryOnly and then clears. The other two clear first and then build their notice_ text. The loop is identical in all three. If someone changes the bounds or the way a slot is emptied, they have to remember all three copies. I will pull the loop into a private member, EmptyTable, declared in the class with a comment saying it empties the places of every group in memory only. Each start path then calls it where the loop was, so the order relative to KeepInMemoryOnly and to setting notice_ stays the same.

I am keeping it a plain member rather than folding it into KeepInMemoryOnly. KeepInMemoryOnly is probably also used after a failed save, where the table must survive, so only the start paths should empty it. Behaviour should not change. A test should check that every slot from 1 through kRecordSlots is empty after each of the three start paths, and that the notices read as before.